Two conversion test files each carry their own copy of the German report and question texts the tests compare against. One of them even uses a different name for the "records written" message. The copies can drift apart, and the tests would then disagree about what the user sees. The texts should be defined once and shared by both test suites.

The ODBC conversion test and the plain conversion test each keep an anonymous namespace with the same user-facing strings: TestOk, Unbekannt, NullFrage, KeinKey and NE. Each also has the "records written" message, which is Geschrieben in the ODBC test and Ok3 in the other. The texts are identical, so duplicating them is only a maintenance hazard. If a message is reworded, one copy could be fixed and the other missed. I move them into the shared test header that already holds the Aufzeichnung recorder, since both suites include it. There they become inline const QString so that several translation units can include them without ODR trouble. A static or anonymous-namespace copy per unit would also work, but inline keeps one definition.

I settle on Geschrieben as the single name. That means every Ok3.arg(n) in the plain test has to become Geschrieben.arg(n). Apart from that rename, the test assertions themselves stay as they are. The suites should still compile and pass unchanged, which shows the texts match what the code emits. Other test files that include the header may probably also define these names and could clash, so they still need a look.